The engine library cannot be built or tested on its own. It knows the full list of services the product runs with, including the story manager, the scene services and the sablo Lua profiler. That ties the core to the layers that sit above it. The engine should start only the services the entry layer asks for. If nothing is registered, it should still initialise cleanly with only its own basics. The startup entry point should keep behaving exactly as it does today.

The engine tests in this file assume that `EngineLocator::initialize` brings up every service in a fixed order. `CreatesTheServicesInOrderLeavingOutWhatThePlatformLacks` and the test that keeps an earlier `StoryManager` in its place both depend on that order. I'm moving the ordered list out of the engine into an entry-level `createEngineServices`, and the locator gets it through `setServiceList`. `registerEngineLayers` installs that list and also the Lua profiler switch on `Application`. `zorbel_startup` calls it, so hosts see no difference. The tests here now have to call it themselves: in the fixture's `SetUp` and at the top of each standalone `EngineLocator` test. Otherwise the locator would create nothing and the ordering checks would fail. Registering twice just overwrites the same pointers, so calling it in several places is harmless.

The case that needs pinning down is initialising with no list at all. I don't want it to crash or report failure. It should succeed with only the global time registered, which means `Locator::getCount()` is 1. There should be no `UriManager` in the locator, and the cached pointers such as `m_cachedUriMgr` should stay null. The new test saves the current list with `getServiceList` and clears it. It checks those three facts, terminates, and then restores the saved list, so later tests in the same binary keep their registration. It sits outside the anonymous namespace, probably so it can reach the locator's cached members.

The Application test also stops touching sablo. It installs a recording switch instead, and it checks that `-luaprofile` is accepted and does nothing when no switch is registered.